The Database Location window can only show and change the path of the contact database. Opened from the Setup menu, it should also let the user back up, optimize and restore that database without leaving the program. Today there is no way to do this inside the application. While one of these operations runs, the user needs to see its progress. The window must refuse to close and must start nothing else until the operation is done. Afterwards the program has to open the database again and the main window has to show the current data.

Right now frmqdDatabaseLocation has a path box, a Browse button, and Save, Cancel and Help. Save writes the "Data" setting. Cancel and the close box only hide the window, and the opener reads Cancelled and then destroys it. Nothing here touches the database file itself, so a backup, optimize or restore has to happen outside the program. The copying and compaction belong in db::DatabaseMaintenance, which works on raw SQLite handles, takes a progress callback and reports failures as HbqdError. The window only has to drive it.

The hard part is the shared connection. A copy or compaction cannot run on a file that the shared connection still holds open, so beginOperation closes it and endOperation reopens it. reconnect opens the database again and has the main window reload itself. If the database does not open, reconnect tells the user why and returns false. During that gap the window must not go away and nothing else may start. An m_operationRunning flag, exposed through OperationRunning, guards this. Overriding reject and closeEvent covers Escape and the close box. setCommandsEnabled turns the commands off and says why. Progress goes to a QProgressBar through showProgress, and the message loop runs so that it paints.

The links are created and hidden in the constructor. ShowAdvanced shows them, and Setup opens the window through openDatabaseLocationFromSetup, so other openers keep the plain window. databasePath falls back to the default file when "Data" is empty, so maintenance always has a target. Tests should pin down several things. Close, Escape and Cancel must not dismiss the window while a flag is set. The links must stay hidden unless ShowAdvanced is called. A failed reopen must leave the commands usable and report the reason. The path must fall back to the default file when "Data" is empty.